The reference list shows each file under the reference folder, but nothing shows which of those files the input files actually use. Users want a reference report: how often each reference file is referenced, and how many are never referenced, so they can find and prune unused files.

Today FillRefList puts each reference file into IDC_REF_LIST as its path with the m_refPath prefix cut off, and that is all. I am adding an OnRefReport command with an IDC_REF_REPORT button, which the driver dump test now expects to see enabled. The report stores one count per m_refFiles entry in m_refCounts. FillRefList then shows each line as the path followed by its count, in the kRefCountLine form, but only when the two sizes match. If they differ, it falls back to the bare path. That size check guards against stale counts, but it is not enough by itself. So every place that refills m_refFiles also clears m_refCounts: DropFolder, OnRecursiveClicked and OnOpenRefFolder.

In this text header I add the status messages. One is for no reference files (kRefReportNoRefs), one is for no input files (kRefReportNoInput), and one is a summary of the total files and the unreferenced ones. Stopping should probably reuse kStoppedPrefix as the other commands do. Tests should pin down the count suffix format, the two empty cases and the summary numbers. They should also check that the counts disappear after a new walk.